Text settings such as the save-log file name, language code and BiDi code lose any blanks or tabs at their start or end when read back from the INI file. A value that was saved with them should come back exactly as it was written, so the settings round-trip without change.

Today TIniReader trims every line as a whole and then trims again whatever follows the "=". FValues keeps only that trimmed string, so Value has nothing else to give. ReadText calls Value like every other reader, which means a log file name written as " my log.sfv " comes back as "my log.sfv". Trimming is right for numbers and booleans, and for how the format matches keys and sections. Only text fields need the exact bytes.

I'll keep Value as it is and add a second accessor, Text, that returns everything after the first "=" of the raw, untrimmed line. Each map entry will hold both strings. I don't want to change Value itself, because number and bool parsing and any other callers probably depend on the trimmed result. The exact part has to be cut from the raw line, not from the trimmed one, or the trailing blanks are already gone. I'll cut at the first "=" so that "a = b" and "=x=" keep their inner signs. ReadText then switches to Text, and the reading-rules comment needs a note about it. The test should save values like " my log.sfv ", "\tx\t", "   ", "a = b", "=x=" and "", read them back, and check that each comes back unchanged. It should also check that an empty value overwrites a non-default field rather than leaving it as it was.